The table output of the case library listing shows start time, model, serial, shocks, CCF, patient and path, but not where each case stands in review or who owns it. Reviewers want to see status and assignee in the table so they can triage without opening each case.

In libraryCasesText, when the format is LibraryFormat::Table, a header row and one row per LibraryCase are built and passed to tableOf. The rows carry timing, device and patient fields, and path is the last column. Each case already holds review data (c.review.stage and c.review.assignee), so the table simply never reads it. I'll add "Status" and "Assignee" columns just before "Path". Path stays last because it is the longest and most variable field, so a wide value doesn't push the shorter columns out of place.

For the status cell I'll use reviewStageKey(c.review.stage) rather than some display label. That keeps the table consistent with the stage keys users probably type or see in other outputs. An empty assignee prints "-", matching how a missing patient ID is shown, so columns don't collapse. The other output formats probably need a look for the same fields. A test should check the header order and one row with an assignee and one without.